Several source files each carry their own private whitespace-trimming helper, and the copies disagree. The one that parses the result-action INI file strips only spaces and tabs, while the query-list reader and the text/XML export code strip every byte up to 0x20. The same kind of input can therefore be treated differently depending on where it is read. I want one shared trimming rule used everywhere, so INI sections, keys and Menu entries in the result-action file are cleaned up consistently with the rest of the program.

Today the result-action loader has a local `Trimmed` in its anonymous namespace that finds the first and last character that is not a space or tab. `ParseIni` uses it on each line to skip blank lines and `;` comments and to detect `[section]` headers, and on the key before `=`. The value after `=` is kept untrimmed. `LoadFromFile` also uses it to skip an action whose Menu is blank. Other files have their own trimmers that treat any byte at or below 0x20 as blank. That is the inconsistency I want gone.

I will drop the local helper and call the shared `Trim` from common/text.h, the same one the query buffer and the exporters are switching to. I prefer that to keeping a private copy or widening only this file's character set, because one definition cannot drift again. `Trim` probably follows the broader rule used elsewhere. If so, a line or key surrounded by other control bytes now trims too, and a Menu holding only such bytes is skipped. I still need to look at its exact definition before I rely on that. `Trim` returns a view into its argument, so each call has to be consumed while the source is alive. In `ParseIni` the source is a view of the file text. In the Menu check it is a member of `action`, which is still live when the result is checked. Both are fine.

Tests should cover several cases. Keys and section headers padded with tabs and spaces parse correctly. The value after `=` keeps its surrounding whitespace. Blank and comment lines are skipped. An action whose Menu is empty or whitespace-only is not added but still counts.